The code that hands an HRTF set to the direct renderer, the early reflections and the reverb's directional field exists twice: once for dataset loading, with retries, and once for head-pose updates. I want a single shared path so the two cannot drift apart, with behaviour unchanged.

Today installHrtfDataset keeps three local flags across up to 200 attempts. Under hrtfEnginesLock it asks only the engines that have not yet accepted the set. applyHeadPose holds the same lock, checks enginesBusy, then calls all three engines once. The only difference is the two flags passed to earlyReflectionEngine.rebuildReflections: true, true for a newly loaded dataset and false, false for a pose update. That duplication is the whole problem. A fix to one copy, such as a changed filter-set argument, could easily miss the other.

I'll put the three flags in a small progress struct and move the sequence into one private helper. The caller must hold the lock. A single newDataset flag drives both rebuildReflections arguments. Each engine is still asked even when another refuses, so one busy engine doesn't hold the others back. installHrtfDataset keeps its progress across retries. applyHeadPose uses a fresh one and returns false early, before speakerPropagationFilter.updateSpeakers. Tests should pin down three things: a retry re-asks only the engines that refused, a partial refusal during a pose update leaves the speaker filter untouched, and the rebuild flags stay as they were on each path.